Large inputs take a roundabout path today. The whole text is read first, then either laid out as lines over its own pages or copied into a separate store that hands the input back to the OS as it goes. This is more complex than it needs to be. I want big inputs handled more directly, with identical output and the same behaviour when memory runs short. The test comments should then describe how large inputs are actually handled.

Right now a large input is read whole and then turned into lines. Where the address space allows, the lines are laid over the text's own pages. Otherwise they go into a store of their own, and the copied input is released to the OS along the way. The test comments describe exactly that path. The comment on InputOfOverAHundredMegabytesComesOutWhole says so, and so does the note on the WhileSplitting memory case, which claims its limit also rules out laying lines over the text's pages. I am replacing that path. The input will be read in pieces straight into a store reserved for its lines. Where the address space will not give that much at once, it goes into a store that grows as it fills. Either way there is no whole-text copy to give back and no in-place layout branch, so the comments have to follow or they will mislead whoever reads them next.

The tests themselves keep their point and their numbers. The 130 MiB input mixes "\n", "\r\n" and "\r" ends so every piece border falls somewhere awkward, and nothing may go missing. WhileSplitting keeps its limit of 5 * kSplitSize / 2 + 16 * kMiB, where an input of bare line ends, each coming out as three bytes, fits but not beside its lines. The same-file case must still leave the input untouched when memory runs out for the lines. Its comment changes from "read whole and then lost for memory" to "read and then short of memory", while the rule that nothing is written before the whole text stands remains.